The assistant window publishes about sixty widget pointers and its six tour timers as public members. Each one is copied by hand from the generated form in the constructor, so every change to the form has to be made twice. Its tests depend on those fields instead of finding controls by name or clicking them as a user would. The source file also mixes the tour's animation with the choice handlers, uses bare numbers such as 19, 9 and 6 for tour states, and repeats the same stop-the-tour step in every choice. The window should behave exactly as it does now, but keep its parts private.

Right now TForm5 owns a std::unique_ptr<Ui::TForm5>, calls setupUi on it, and then assigns every generated widget to a same-named public member: Fondo, PInicio, the ESO and Bachillerato panels, labels, arrows, helicopters, buttons and list boxes. The header declares all of them again, plus the timers and the tour state. Tests reach straight into form->BotEso, form->TimerComienzo and so on. The cause of the duplication is simply that the generated class is held as a separate object, so its members have to be mirrored to be usable by name.

I'll inherit privately from Ui::TForm5 and call setupUi(this) directly. The generated members then are the component names, the mirror block disappears, and nothing outside can touch them. The alternative the code suggests is keeping ui_ and writing ui_->X everywhere. That would avoid the header pulling in ui_asistente.h, but it touches every line of the tour code for no real gain. With the inheritance approach, the header must include ui_asistente.h and drop its forward declarations and <memory>. AssistantLabelColour no longer needs to be visible to other code, so it moves into the source file's anonymous namespace. Before I do that, I still need to check that no other file uses it.

The tour's animation covers the welcome scroll, choosing a stage, the slide-in, the stage texts, the arrows, the helicopter flight, ShowTourStep and StopTourTimers. That is a self-contained block, so I'll take it out of this file and leave the choices and list panels here. The timer tick functions stay public, because the tests drive them directly, for example by looping TimerComienzoTimer while the slide runs. The constructor also sets pointing-hand cursors on the arrows and clickable panels, and FormCreate sizes the six tour labels to Panel1 and word-wraps the two prompts. Those belong with the form description or the tour code, not the constructor. I have to make sure they still land somewhere, because the tests compare label geometry.

The bare numbers need names: TourTexts[19] is the welcome text, TourStep 9 is the start screen, and TourPhase 6 means the welcome is scrolling. I'll give these named constants in the class, so FormActivate reads as what it does. Every choice handler currently fetches its section with SectionOrNotAvailable, returns if it gets null, and otherwise calls StopTourTimers. A small private helper that takes a WindowId will do both steps. That needs navigation.h in the header for the type. The order stays the same: when the section is missing, the not-available message shows and the tour keeps running; only a real window stops it. The one thing I must not change is BitiClick calling ShowInstead before OpenAs while the others that call OpenAs do the reverse, so each handler keeps its own tail.

Tests can no longer use the fields. They should look controls up by object name through the shared control helper and press buttons by name. That also makes the tests more honest about what a user can do. A button only appears after its stage, its tour and its arrow, so the tests need a table saying which arrow and which stage lead to each button. With that table, a test can reveal any button the way a user would, and can also fire a different arrow of the same stage so the helicopter is flying while the button is clicked.

The tests should pin the fixed geometry of PInicio, PanelEso and PanelBachi and the sizes of the tour labels. They should check that every choice, when its section exists, stops all six timers, including in the middle of a flight. They should check that a missing section leaves the timers and the window as they were. And they should check that choosing a stage after an interrupted tour starts from the first text again.